On Windows, checking whether an output record is up to date against its SGF file opens every file just to learn its identity, and the up-to-date test never uses that identity. The check should get only the kind, size and time it needs. The dry-run disk has to answer the same way as the real disk underneath it, and it must not look up folders it has not yet created.

The Disk interface is gaining a cheaper lookup, LookIn. It gives a file's kind, size and times without its identity, and FileStatus gains an `identified` field to mark when device and inode are filled. The default falls back to StatIn. DryRunDisk overrides StatIn so that it hands off to the real folder when one exists and otherwise reports nothing. If it relied on the default, LookIn would go through DryRunDisk's own StatIn and lose the base disk's cheaper path, for example Win32Disk's attribute call. So I give DryRunDisk its own LookIn with the same shape: for a real folder, call base_.LookIn, and for a folder that exists only in the dry run, clear the status and return false.

The made-up directory that DryRunDisk::Stat returns sets a device of all ones and an inode from a hash of the path. That is a full identity, so it must now set identified to true, or callers that compare identities would ignore it. A test should check that LookIn on a folder that exists only in the dry run finds nothing. It should also check that a real folder on the cheap-looking FakeDisk is answered through LookIn and is not counted in `statted`.